When a bitmap marked fully opaque is the destination of CopyRectTo, its "full" state is never revisited. Copying transparent pixels into an alpha plane or 8-bit grey bitmap leaves Full() reporting true. Full() should drop to false in that case and stay true when only opaque pixels come in.

Right now CopyRectTo converts and writes pixels into Dest without touching Dest->fFull. An alpha plane that was filled to 255 keeps claiming Full() even after a transparent region is pasted into it. Anything that trusts the flag to skip alpha work will then treat partly transparent content as opaque. Fill and FillRect already keep the flag right. The copy path is the one that forgets.

I don't want to scan the copied rectangle after each copy. Instead I use the source's own flag. If the source is not known to be full, and the destination is an alpha plane or an ie8g bitmap, I clear Dest->fFull. That check is conservative: a source not marked full may still hold only opaque pixels, and the flag then drops when it didn't have to. That is harmless. What matters is that a stale "full" never survives. An opaque source leaves the flag alone, since copying opaque pixels cannot break it.

The test should pin all three cases. Copying a Fill(255) ie8g bitmap into the alpha plane keeps Full() true. Copying a Fill(0) one makes it false. A later Fill(255) brings it back to true.